After saving a document in a converting code such as ISO-2022-JP, the journal can treat the saved file as its base. Reading that file back may not give the editor's text, for example when half-width katakana are written full-width or a character becomes "?". Recovery then rebuilds the wrong text. A converted save must not be trusted as a base.

Today, after a save, the model calls `SetSource`, which records the file name, the plain flag, the editor's file time and the read codes. `BaseNow` then uses the file itself as the base whenever no snapshot is asked for, the source is known, the name is not untitled, and the file's stamp still matches `FileTime()`. That assumption holds when we read the file ourselves, because reading it again gives the same text. It fails after a save that converted the text. ISO-2022-JP can turn half-width katakana into full-width, and some characters turn into "?", so replaying the journal on top of that file yields a different document.

I'll add an exactness bit. `SetSource` sets it, since it is used after a read. A new `Saved` calls `SetSource` and then keeps exactness only when `plain`. `BaseNow` requires the bit before it takes the file as base. Otherwise the next journal falls back to a snapshot. The bit should stay separate from `sourceKnown_`, because the codes are still valid after a converted save. The model's save path has to call `Saved` instead of `SetSource`. A regression case should pin down a save in ISO-2022-JP with half-width katakana followed by edits.